The framing test StalledPayloadGivesUpAtItsTimeout checks elapsed time against a fixed 1500 ms ceiling. On a slow or heavily loaded machine that ceiling can be exceeded even when the code is correct, so the test fails spuriously. The ceiling should stretch like the other test time limits that can be scaled for such machines.

The test starts a stalled payload and calls RecvFrame with a 150 ms timeout. It expects FRAME_TIMEOUT, then asserts that the wait stayed below a hard-coded 1500 ms. That margin is only there so a slow machine has room, and it is the wrong thing to keep fixed. Across the tests, deadlines are moving onto the shared helper in tests/fixtures/TestTime.h, which scales by QOR_TEST_TIME_SCALE. This assertion should follow the same rule.

I'll include that header and wrap the ceiling in test_time::Bound. The 150 ms argument stays unscaled, because it is the timeout under test and not a margin. I won't use Deadline here, since this is a measured duration rather than a wait loop. I also won't raise the raw number, because the check exists to catch an endless wait, and a bigger fixed number would only weaken it everywhere. At scale 1 the bound stays at 1500 ms, so the test's meaning holds: it fails only if the wait runs clearly past its timeout.